The updater's check for a legacy client in the previous installation folder looks the executable up by path. Between that check and the later removal, the folder or a folder on its way can be renamed or replaced, so the check may describe a different place than the one the updater acts on. The presence check should be answered for the folder that was actually judged and opened.

Today holds_legacy_client takes a path and calls a local is_plain_file. That helper runs GetFileAttributesW on folder / legacy_client_image_name and accepts the entry if it exists and is neither a directory nor a reparse point. Each call resolves the path again from the top. The other steps now work through an opened_folder handle: the removal reads entries through the handle, and the judging compares against the path the handle shows. This one check still goes by name, so it can disagree with them.

I'll change holds_legacy_client to take an opened_folder and call holds_plain_file from legacy_folder_check.hpp. The check then runs inside the held folder, and the same rule that judge_legacy_folder uses is kept in one place rather than copied here. The other copy of is_plain_file in the checker is going away as well. Every caller must now open the folder first, and those call sites still need a look. A test should pin down three things: a folder holding the client as a plain file answers yes, and the same name as a directory or as a link answers no.